The test helpers that build saved-state and chunk blocks still use C-style and functional casts. These hide narrowing and sign conversions and trip cast-style warnings. I want every conversion in the test code written as an explicit, searchable cast that keeps the same behaviour, so the test suite builds cleanly under the stricter settings.

In the StateBlocks helpers, makeBlock writes the magic and the length field with writeInt, after C-style casts of the uint32 values to int. The convenience overload passes text.size() through a C-style cast to std::uint32_t. Sibling test files do the same thing. They build byte vectors, index parameters with (int) i, and build four-char codes with functional casts such as uint32_t (uint8_t (c)). The behaviour is right. The trouble is that the casts don't say what kind of conversion they are, and a C-style cast would quietly turn into a reinterpret or a const cast if a type changed later.

I'll rewrite each one as static_cast with the same target type and leave the arithmetic alone. The part that needs care is precedence. In expressions like (std::intptr_t) 1 << 32, -(std::intptr_t) valid.size() and (std::uint32_t) text.size() + 1, the cast binds tighter than the shift, the minus or the plus. The static_cast form has to wrap only the operand, not the whole expression. Values like 0x80000000 and 0xFFFFFFFF must still reach writeInt as the same bit pattern. The existing tests for those length fields should keep passing unchanged, and that is the check that behaviour is preserved.